A controller recording's header does not say which input stream its events come from. Right now a recording could hold either the plain "listen" stream or the extended one, where a listener asks for {"extended": true}, and nothing tells them apart. The events of the two mean different things. So the header should name its stream. Old headers that lack it should still read as the base stream. A header naming a stream this replay does not know should be refused with a clear error and never read as base.

Right now HeaderLine writes format, version, start, os, and wine when set. ReadHeader takes start, os and wine leniently: a missing or non-string wine becomes empty. The header has no stream member. Without one, a replay has no way to know that an extended recording's events, such as the DualShock 4's extra buttons or the Xbox Simulation-page triggers, are not base events. I'll give Header a Stream field that defaults to kBase and always write it as "base" or "extended" through StreamName. StreamFromName is the inverse and reuses the same names, so the writer and reader can't drift apart.

Reading must not be lenient the way wine is. If "stream" is missing, the recording predates the extended stream and is base. If it is present but not a string, or is a string that isn't exactly "base" or "extended" (so "Extended", "", true and null all fail), it gets a new HeaderResult, kUnknownStream. The error quotes the value as JSON and names both streams. ReadHeader must reset header->stream to kBase before the lookup so a reused Header doesn't keep an earlier value. Callers that switch on HeaderResult probably need a look for the new case. Tests should pin the round trip of kExtended, the missing-means-base case, each rejected value together with its error text, and that a header written again names its stream.